The JACK MIDI tests are flaky on loaded machines. The first bytes MIDI sends right after opening its ports sometimes never reach the test peer, so assertions fail even though nothing is broken. Tests should wait until both directions are actually connected before exchanging data, with a bounded wait and a clear failure message if the link never comes up.

Today the peer's `deliver` callback forwards every incoming message straight to `m_onMessage`, and the fixtures call `selectPortsOf` and `midi.init()`, then start sending at once. JACK only adds a new connection to its graph at a later process cycle, so early bytes can be dropped. A fixed sleep would be slow and still unreliable. Instead I'll probe: send a single tune request byte (0xF6) through `midi.sendMIDIPacket`, wait up to about 20 ms in 1 ms steps, and repeat until one arrives or a deadline passes (default 5000 ms). `deliver` runs on RtMidi's thread, so the flag it sets, `m_probeArrived`, must be a `std::atomic<bool>`. The header needs `<atomic>`.

Tune requests are filtered out in `deliver` so they never reach `onMessage`. Late duplicate probes then can't pollute received byte counts. This only proves MIDI-to-peer works. I rely on MIDI opening its input before its output, which probably means the other direction is linked too. Both test fixtures get an `awaitLink` wrapper and assert it right after `init()`. On timeout the result names `m_inPort` and the limit.